The window-placement fuzz harness keeps its own copy of the assertion helper and the sanitizer allocation options. Other stored-settings fuzzers need the same pieces. They should share one definition, so the allocation limit and the abort-on-failure behaviour stay consistent across harnesses and are not copied by hand.

Right now this fuzzer defines `check` in its anonymous namespace, and it aborts when the condition is false. It also defines `__asan_default_options`, which returns allocator_may_return_null=1 with max_allocation_size_mb=2048. That option exists because a stored @Variant can claim a size no allocator can give, so the allocator refuses claims above 2 GiB and Qt throws. Any other fuzzer that parses stored settings hits the same oversized claims, so this belongs in a shared support header and not in each harness. I'll move both into that header under a `storedsettingsfuzz` namespace, include it, and bring `check` in with a using-declaration so the call sites stay as they are.

One edge case matters. `__asan_default_options` must be defined exactly once per binary. Each fuzzer is probably its own executable, so defining it in the header is fine, but I need to check that no fuzz target links two translation units that both include the header. The harnesses should still build, and an oversized @Variant input should still be refused instead of exhausting memory.